MIDI export is slow because the capture loop calls the transport step on every eighth of a step, even for passes where nothing happens. Export should skip that idle work and still give the same timing and the same notes and pedals as today.

Right now `MidiExport::capture` calls `transport_.step(false, false)` once for every eighth of a step until `captureTime` reaches `end - 1`. Only every eighth pass is a real sequencer step. The passes in between mostly advance the clock by an eighth and let the instruments do timed work. When no note end or pedal falls due before the next step, those calls only cost time. I want the loop to work out how many passes remain before the next multiple of 8 in `captureTime`, capped at `end`. It should hand that number to a transport call that skips as many as it safely can, and fall back to a normal `step` when the call skips nothing.

The skip cannot be decided in the export loop, because only the band knows when its next work is due. Only the transport knows about a running fade-out. So the transport must refuse while recording with a fade-out mode set. The band must skip only while capturing, and only for positions strictly before its quiet bound. The band interface needs a default that returns 0. Positions are multiples of 0.125, so summing them in one go gives exactly the same positions as stepping one at a time. Tests should pin down a full skip, a partial skip that stops just before a note end, no skip when a note falls due at once, and no skip when not capturing.